The user-award editor window is now built and reads and writes its own settings, but the settings-binder test still skips that window's catalogue rows as "not built yet". So nothing checks that those award rows resolve to a control their codec can drive. The test should cover the award editor's fields. It should also accept a multi-line text box as a valid home for a text setting. Only the envelope window's bars should stay exempt until that window exists.

The test EveryRowResolvesToAControlItsCodecDrives walks SettingsCatalogue(). It skips Global and None rows and anything under "global/", and then skips a fixed notBuiltYet list. Every other row's target must resolve to an object that Drives() accepts for its codec. Today that list holds seven award targets: str1, edit2, Edit1, podsBox, povbox, awdate and info1. It also holds the two Posta bars. The comment says those fields would come with the issues that build their windows.

Now that the award editor builds its fields, the exemption only hides coverage, so I drop the award entries. Sleft1 and Stop1 stay on the list, and the comment now speaks only of the envelope window. One award text field is probably a multi-line editor, QPlainTextEdit, and info1 seems the likely one. Drives() for SettingCodec::Text accepts only QLineEdit or QLabel, so such a row would fail even if the binder handles it. I widen the Text case to include QPlainTextEdit rather than leave that row exempt, since exemption would defeat the point of un-skipping it. I still need to confirm that the binder itself reads and writes plain-text edits for the Text codec. Otherwise the test would pass while the setting is never stored.

The test should now prove that each award row finds a named control of the right kind. It should fail if a field is missing or has the wrong widget type. Family rows still check at most the first 24 indices, because last is capped at first + 23, and that cap is unchanged.